When the overlay spans two outputs, it sits in sway's global full screen. There sway shows the bar above the surface but hands the pointer to the surface, so a click from sway's own pointer does not reach the bar today. Clicks on the bar should work from sway's pointer over two outputs too, just as they do on one.

At present the end-to-end test's clickOnBar helper checks whether layout.width() is greater than 1920. If it is, it hands off to clickThroughX, which moves sway's pointer, pauses, and then presses through the X server's input with xdotool. That branch exists only to get around the two-output case. In sway's global full screen the bar is drawn above the surface, but pointer input goes to the surface, so a real click on the bar never lands there. The test works around the bug instead of exposing it. Now that the app should hand those presses on to the bar itself, the workaround has to go.

I am removing clickThroughX and the width check, so every layout uses the same path: mouseMove, a pause, then click. The comment should say that two outputs are covered too, and why that case is special. The test then pins down that the first click on the bar after a stroke, and every click after it, reaches the bar on both layouts. The code that actually routes the press probably lives elsewhere and still needs checking against this.